The chat window is meant to stay docked beside the main game window, but if the player drags or resizes it, it can end up stuck where they left it. The window manager ignores our move while the drag is still going, and we only try once. The window should settle back into place soon after the player lets go, without fighting them indefinitely. Separately, the language setting does nothing: the chat window's title, target notice and tab labels always appear in English. They should show the chosen language's texts, in the game's code page 936.

Right now, when the player moves the window, `place_pending` is set. `chat_window_update` then calls `chat_window_place(place_pending != 0)` once and clears the flag straight away. A window manager that refuses moves while the player still holds the frame throws that one request away, and nothing asks again. The cause is that the update cannot tell whether the placement still had work to do. So I'll make `chat_window_place` return a bool: true when it asked the window system for a move or a size.

While a placement is pending, the update forces a placement each frame and keeps the flag until a placement asks for nothing. I also need a cap, because a window manager might never honour the move. So I'll record the frame time of the player's last move or size in a new `player_moved` field. Once more than `CHAT_WINDOW_PLACE_RETRY_MS` (5000) has passed since then, the pending flag is dropped. The cap counts from the last move, not from the first retry, so a long drag keeps extending it. Both values are unsigned, so the subtraction still works across a wrap. The move handler sets both fields, and sizing has to count as a move too, so the field comments say "moved or sized". Without a pending flag, the unforced placement still runs, to follow the main window.

For languages, the comments claiming rows 1 to 3 are "table data only" become wrong. Those rows get real code page 936 texts for Simplified Chinese, Traditional Chinese and Japanese. `chat_window_draw_tabs` must index `CHAT_TAB_LABELS` by `chat_window_values.language` rather than row 0. The title and notice users still need checking.

Tests should pin down several things. The placement's return value should hold across the placement cases, including frame offsets and minimum width. The retry should stop once nothing is left to change and once the time cap passes. The headless window system should model frames and limits on sizing, so that refused or clamped sizes can be exercised.